Formatting a string whose result is larger than 64 MiB fails today, even though the formatter itself could produce it. Long formatted text should succeed up to whatever size the underlying vsnprintf can report. Only a formatter that keeps failing with an encoding error should still be given up early.

The string formatting helpers in this file grow a buffer under two limits. kMaxFormatBuffer is a fixed 64 MiB and caps how far the buffer may grow for a formatted text. kMaxFailingFormatBuffer, at 1 MiB, is the point where a formatter that keeps returning an error is abandoned. The 64 MiB figure is arbitrary. Output that vsnprintf reports as larger than that is refused, even though the call would succeed with a bigger buffer.

The real ceiling comes from vsnprintf itself. Its result is an int, so it can never ask for more than INT_MAX characters plus the terminating NUL. I want to set kMaxFormatBuffer to size_t(INT_MAX) + 1 and include <climits> for INT_MAX. Computing this in size_t avoids int overflow. The failing-formatter limit stays at 1 MiB, so encoding errors still stop quickly. I will update the comment to explain where the bound comes from. The code that uses this constant probably needs a look, to confirm it compares the requested size plus one against the limit without overflowing. A test should probably pin down that a result just over 64 MiB now formats correctly, and that a formatter that always fails still gives up.